When saving the settings profile fails, for example because the config folder cannot be created, the operator is never told. Changes silently vanish. They should get one warning at the first failed save, not one at every change.

Right now CIniProfile::WriteInt syncs the QSettings after each write. When the status isn't NoError, it records "cannot save the settings to <path>" in lastError_. A successful save clears it. The app only checks LastError() once at startup, before the dialog runs. Anything that fails later just sits in lastError_, and nobody reads it. The profile shouldn't pop up a message box itself, because it is plain storage and tests construct it directly. So I'll let the caller register a std::function to call with the reason. The app then shows a QMessageBox warning from it. To report only once per run of failures, I fire the callback only when lastError_ was empty before this failure. A later successful save clears it, so a fresh failure after recovery is reported again. The handler may also be unset.

For the test, I put a regular file where the profile's folder should be. That makes every save fail even for root, which a permission-based setup wouldn't. Two writes must produce exactly one report, that report must mention the ini path, and LastError() must still be set afterwards.